TodayFacts stores the lunar date as a "has lunar date" flag plus separate year, month, day and leap fields. When the flag is false those fields are meaningless zeros that callers could still read. The lunar date should be carried as one value that is plainly absent outside the lunar calendar's range, and it should match how the moment facts hold it.

Right now TodayFacts has hasLunarDate, lunarYear, lunarMonth, lunarDay and leapMonth. TodayFactsOf fills them through the out-parameter form of SolarToLunar. Several text builders in the today-facts code have to check the flag first and then read the loose ints. MomentFacts already moves to std::optional<LunarDate>, and SolarToLunar now returns that optional. So TodayFacts should hold the same kind of value, and no code can reach a zeroed year or month. Keeping the flag next to a LunarDate would still leave the two able to disagree, so I'd rather use the optional alone.

TodayFacts also needs <optional> and calendar/lunar.h included. Its users change with it. LunarDateText, TaiSuiLine, DayLabelText and SolarTermText now test facts.lunar and read through it. TodayFactsOf just assigns SolarToLunar(now). Any other reader of the old fields probably still needs a look. A test should check that a date outside the range leaves lunar empty and those lines blank. It should also check that a leap month inside the range keeps its leap mark.